When an SFTP server stops answering partway through an upload session, the upload should not hang forever. It should give up once nothing has moved for the stall time, the same way FTP uploads do. Then it should either carry on over a fresh connection or report that the server stopped answering. A test should prove this.

The sftpTrustsKeyOnce test already covers trusting the host key once, a full upload, and a wrong password. It never covers a server that goes silent in the middle of a session. FTP has StallTimeout and ResponseTimeout, and the SFTP path has to honour the same limits. Otherwise a frozen sshd child leaves Run() waiting with no end. To freeze the server realistically I don't want to kill sshd itself. I need to pause only the per-connection processes it forks. So the sshd test helper gets a method that walks /proc. It collects every descendant of the sshd pid by reading the parent pid after the last ')' in each stat line, because process names can contain spaces. Then it sends the given signal to those descendants only.

In the test I set both timeouts to 2 and hook StatusChanged. When the status reads "Uploading files to Web Server...", I SIGSTOP the sessions. After Run() returns I SIGCONT them so the later wrong-password step still works, and I reset m_prompter. The outcome depends on timing, so the assertion accepts either a successful upload over a new connection or a first failure message containing "the server stopped answering". What matters is that Run() returns.